Two window tests repeat the same long menu sequence word for word. One is the later-chips test; the other is the FT232R adapter test. The sequence opens the chip's filled.hex, programs it all, verifies, reads back and compares, erases, and then checks that verify fails. If the sequence changes, both copies have to be edited and can drift apart. Both tests should run this round trip from one shared place, with the same checks.

Today the later-chips test and the FT232R test each do the same steps by hand. They build the path from KALMAR_PROGRAMS_DIR plus chip plus "/filled.hex" and set rig.nextFile. They open the file through "Файл"/"Открыть" and program with "Программировать всё из файла". They expect "всё проверено" in StatusBar1 and click SpeedButton13 to verify. They read all, then compare chipRead against program over profile.programWords words. They erase with "Стереть все", expect "успешное стирание", reopen the file and expect verify to fail. The only difference between the copies is how the compare is laid out.

WindowRig already wraps menu, click and text, so the sequence fits there as one method that takes the chip name. It can use nextFile, form and those helpers directly. I keep the EXPECT_* calls inside it so a failure still reports the same checks. I move only the shared middle part. Each caller still picks its own chip menu entry before calling it. Each also keeps its own checks afterwards: adapter violations and the calibration word in one test, the FT232R title text and port messages in the other. The file has to be reset before the second open, as it is today, and a short comment on the method should describe the round trip. No new test is needed, because both existing tests must still pass with the same assertions.